The end of a run can tell conflicting stories. The summary's "Run ended", the chart and the metrics' success are decided before the run's last failures are known: a run that measured no pass, a failed output write, or a failed log close. A vexmor started with --run that crashes or exits non-zero on its own does not fail the run at all. A --textfile run that measured nothing is not failed either. A bounded run cut short only says "the end of its output". Every output and the exit status should give one verdict, and later outputs should show a write that failed before them.

At present `EndOfRun` settles `End.Whole` early, as `Outcome == Recorded && !VexmorFailure && EndedAsAsked(How)`. It does this before the log is closed and before `Run` checks for no measured pass and fails with `NoPass`. The outputs then get that early `End`, and a failure in one output's `End` only changes `Outcome`. So the summary can say the run was whole while the exit status says it failed. `StopChild` only returns text, so "vexmor exited with status 3" or a crash signal is appended to "Run ended" and nothing fails. `Cause` also says just "the end of its output" when a run given --passes or --seconds ends early, without naming the limit it missed.

My plan is to keep one verdict, taken from `Outcome`. A new `Judge` collects every reason to fail. It fails with `RunFailed` if there is a `VexmorFailure` or the program failed by itself. It fails with `NoPass` if a measuring run has `Record.Passes() == Record.LeftOut()`. It then fails with `RunFailed` if the outcome is still `Recorded` but the run did not end as asked. `Judge` runs at the end of `EndOfRun`, after the log close, so `Fail` sees the failures in the order they happened. `Verdict` then sets `End.Whole = Outcome == Recorded` and writes "Run ended", with "failed: " in front when the run is not whole. I call `Verdict` again before each output instead of once. That way a write that fails makes every later output show a failed run, and the metrics, written last, see everything. Computing the verdict only once after all outputs would be impossible, because the outputs themselves carry it. Redoing it per output is the honest compromise, and the header comment has to say so.

To tell vexmor's own failure apart from the stop we caused, the child's end becomes a `ProgramEnd` with `Text` and `Failed`, and `Reap` returns it on both platforms. `Failed` is true when the program ended by itself with a status other than 0 or by a signal, or with a crash NTSTATUS on Windows. It is false when our SIGINT, SIGTERM, Ctrl+C or job end killed it. A wrapper or replay that exits 0 is not a failure. I keep `Program.Text` in a `ProgramText` member so `Run` can pass it to `Verdict` for each output.

`Cause` moves the limit wording into `Limit()`, helped by `Bounded()`. A limited run names the limit it reached. A bounded run that ended otherwise says "the end of its output, before" the limit. `Limit()` now runs in the non-limited case as well, so it must not read `*Source.Seconds` when only --passes was given and not reached. The condition becomes `Source.Passes && (!Source.Seconds || Record.Passes() >= *Source.Passes)`. `EndedAsAsked` uses `Bounded()` too.

A --textfile run publishes a figure, so it must measure a pass even with no --run and no limit. I add `RunSource::Publishes` and include it in `Measuring`. Whatever parses --textfile still needs to set it, and I will check that. The chart should print `End.Ended` when the run is not whole, so it passes that text to `DrawChart`. The chart's drawing code probably needs a new field to show it.

The tests should check that `Failed` is set correctly for each way the child ends. On POSIX that covers a signal we sent, a kill after the grace, exit 3, SIGSEGV and exit 0. On Windows it covers 0xC000013A after our stop, the job end, exit 3, 0xC0000005 and exit 0. At the run level, tests should check that a no-pass run, a failed output write and a crashed child all show "failed:" in the summary and later outputs. They should also check the bounded-early "before --passes N" text.